Today, when a chasing body asks which walls lie between it and the player, the grid query hands back every nearby entity, and that includes the other moving bodies around it. A crowd of chasers standing in the rows of a maze therefore makes every wall question slower, even though those bodies are never what is being asked for. Wall lookups should cost about the same with or without a crowd of movers nearby. Only the standing colliders the question is actually after should be looked at.

ForEachNear currently visits both layers, standing and moving. For each one it visits the `everywhere` list and every cell the box covers. When the box spans more cells than a quarter of the entity count, it falls back to walking every filed entity. The one caller, FindBoxNear, only looks for kinds that have no velocity. So everything that comes out of the moving layer gets passed to tryOne and then rejected. In a crowded row that is wasted work on every question, and it grows with the crowd.

The simplest way to fix this is in the grid. I will restrict the query to the standing layer and rename it ForEachStandingNear, so that callers can see what they get. Filtering by velocity inside tryOne would not help, because each mover would still be visited. The fallback path must change as well: it has to walk only `standers`, which is probably already kept during the build, instead of every index, and keep the `Filing::Nowhere` check. One edge case is that a body that has stopped since the last build is missed for a frame. That is the same staleness we already accept for boxes that are made or moved, so I will update FindBoxNear's comment to say "stopped". I still need to check that `standers` matches the standing layer and that no other caller needs the movers.

For a test, I want a maze of walls with a crowd of bodies that have velocity. The wall results found should be the same with the crowd and without it, and the benchmark should show the crowd costing almost nothing. One check should also make the box large enough to hit the visit-all path, so the fallback is covered.